Several lines in the costing query code, and in neighbouring sources and tests, run past the project's line-length limit. One is the trip-distances refusal in costing_tables. Another is the call into the trip engine in travel_cost_matrix_from_points, which packs a multi-line lambda inside a wrapped macro argument. These should be brought within the limit, without changing any behaviour or any message text, so the formatter check passes and the code is easier to read.

In costing_tables, the early refusal for a missing net.trip_distances puts the condition and the long value_error message on one line, which is over the limit. The next check, for leg geometries, already splits its return onto its own line, so I will make the first check match: condition on one line, return on the next. The message text stays exactly as it is, since callers and tests probably compare it. In travel_cost_matrix_from_points, PELMOR_TRY is currently given a parenthesised on_engine call whose lambda argument spans several lines. The formatter indents that awkwardly and it is hard to read.

I will move the lambda into a named local, run, that captures by reference and calls points::cost_matrix_from_points with the same arguments. PELMOR_TRY then takes a single-line on_engine call. The call no longer has top-level commas inside the lambda body, so it probably no longer needs the extra parentheses around it as a macro argument. I will confirm that against the macro's definition. The behaviour is unchanged: the same capture, the same arguments and the same tbtr parameter. Other files with long lines get the same treatment. The existing tests should pass untouched, and the formatter check should now be clean.